When writing with the pencil or brush, the window lags behind the pen. A curve is drawn only once the packet after its control point arrives, so the newest stretch of the stroke shows up late. The window should show ink up to the pen's tip at every packet. The saved note and page must stay byte-for-byte identical to what they are today.

The ink renderer keeps m_ptEnd, m_ptLast and m_ptCorner for the curve it is building. It stamps the first point's disc in StartStroke, and DrawCurve only lays down ink once a later packet fixes the curve. Those points tell me where the next curve starts or bends. None of them says where the ink actually stops on the page right now. To bridge the gap with a temporary tail that is drawn on the window only, the view needs that end point. So I'll add m_ptDrawn, set it to the start point in StartStroke and to m_ptEnd after each DrawCurve. DrawnEnd() exposes it, in dc pixels before the zoom.

The view scales DrawnEnd() by ZoomUp/ZoomDown. It must remove the tail before every extend and end, and at begin, so that nothing of it remains. The tail is skipped for the marker and the eraser, which already draw every packet. A test should write the same wave with the tail on and off. With the tail, every packet should be inked at its tip. In both cases the page bitmap, the stroke points and the final window should come out identical.